When every company is run as vardimo, the collected error messages should read "caption: text", with leading blanks dropped from the table title and '|' turned into spaces. The error output should also contain no "Assertion" text, so that real file-access errors stay readable.

Today `CompanyErrors::Msg` converts the caption to UTF-8 first and trims it afterwards. To do that it calls `find_first_not_of(' ')` twice inside a ternary and takes a `substr`. Then it appends ": " and the converted text, replaces '|' with ' ', and copies the result into `company_messages` or writes it to `std::cerr`. The trimming works, but it is hard to read and hard to trust. I can't yet say for certain where the "Assertion" text in the error output comes from, so that still needs a look. Cleaning up this path is probably part of it.

My plan is to strip the leading blanks from the `caption` string_view itself, before any conversion. I'll use a `while` loop with `remove_prefix`, which treats an empty or all-blank caption the same way: it becomes empty. Then one concatenation builds the message, and I move it into the vector rather than copying it. A short comment will explain why the trimming and the '|' replacement are there. The end-to-end test keeps checking for the company 9 access error and should also fail if "Assertion" shows up anywhere in the errors.